When the main window is closed while a transfer is running (for example on logout or a kill), it closes straight away and releases the link while the worker is still using it. Instead, the running transfer should stop as it does on a normal close request, and the main window should close by itself once the progress window has closed.

Right now TFormDoProcess handles close requests only for itself. Its close box or Escape shows "Stop...", stops the worker, and closes 1000 ms after the worker has ended. Nothing holds back a close of TFormMain, though. On logout or a kill, the main window shuts down and releases the link under a running worker, and it probably removes its TempDir too. I can catch that close from the progress dialog by installing an event filter on m_main in the constructor. When a QEvent::Close arrives and workerRunning() is true, I ignore the event, set a flag, and call requestClose(), so the stop path matches the existing close request exactly. Then, in closeNow() after done(), I queue a close of m_main with a zero singleShot. That way the main window closes only once this dialog has.

Guarding on workerRunning() matters. Otherwise a close after the run ends would be blocked for no reason. requestClose() already ignores repeated calls, so a second close of the main window mid-run does no harm. The class comment and the header need the new override and the flag. A test should close the main window mid-transfer and check four things: close() returns false, the label reads "Stop...", the stop reaches the link, and only one file was requested. It should also check that the temp folder still exists right after the run and disappears later on its own.